When a cash dividend can push the stock price to roughly zero, the pricing grid can stop short of where later dividends make the value curve bend. Below its lowest node the value is treated as linear in S, and this gives a European put an error of about 3.7e-4. The lower edge of the grid should reach far enough down to capture those features.

Right now make_plan sets floor_x from the contract and market lows. The `lowest` value is clamped at 1e-3 times the smaller of s and k. From floor_x, the drift and z standard deviations give xlo. If a dividend drop takes a z-sd-low path to zero or below, the value just after that drop, near zero, has kinks at the later dividends: those are the points where a dividend is worth more than the stock, roughly S = cash/keep. The grid only reaches the first node above zero and extrapolates linearly below it. That misses these kinks, and the European put shows the error.

I follow a deterministic path from c.s through the dividend segments. At each one I check whether the low path, path·exp(−z·sd)·keep − cash, is at or below zero. Only in that case do I lower floor_x to the log of the smallest later cash/keep, clamped by the same 1e-3·min(s,k) floor so the log stays finite. Segments with no later cash dividend change nothing. Using this to-zero test, not always extending the grid, avoids widening it for ordinary cases. A test should check that European put against a reference value when there are several dividends and the first one can wipe out the stock.